Per-connection mesh session state sits as a loose set of fields directly on Daemon. These include the current node ID, the node selector, peers, client IPs and the active connection, and they are mixed in with persistent and unrelated state. That makes it hard to see what belongs to one mesh session and what must be reset or guarded together. It should be grouped under one clearly scoped member, with no change in behaviour.

Right now Daemon reads currentNodeID, nodeSelector, peers, clientIP, activeConn, lastReq and the rest as flat members. In this file queryStart copies currentNodeID under mu, and Nodes works the selector: it optionally sets candidates and probes, then snapshots RTTs. The other daemon files touch the same fields in pickMeshNode, the rebalance code, Trace, DebugACLTrace, refreshMeshCredentials and handleMeshChannel. The problem is that nothing marks these fields as one session's state, apart from persistent and the WireGuard cooldown. I am moving them into a mesh member. The wgDisabledUntil cooldown goes into its own wgSticky group, because it has to outlive a session, and pingProbeFn moves into hooks.

I prefer this to accessor methods because the access pattern stays identical. Reads under mu stay under mu, storeIfCurrent closures stay the same, and the null check on nodeSelector in Nodes keeps the same meaning. The work is purely mechanical, so every reference in the other daemon files has to be renamed at the same time, along with the header and any tests that poke these fields. Existing tests for Nodes with and without probe, and for queryStart reporting the current node, should pass unchanged.